The sound benchmark prints its medians only as readable lines, so scripts/bench.sh cannot pick them up for the combined results table that the other benchmarks already feed. It should report its two medians, the silence added between prompt and word and the play()-to-sink bound, as table rows with a goal of under 20 ms. The min, max and run count should still be printed for anyone reading the raw output.

Today report() prints one padded line per measurement: the label, the median, min, max and the number of runs. The other benchmarks are moving to a shared row printer that takes a label, value, unit, an optional reference and a goal, and scripts/bench.sh gathers those rows into one table. I'll have report() call bench::PrintRow with "sound: " prefixed to the label so the two figures are identifiable in the shared table. Unit is "ms", there's no reference program to compare against, so std::nullopt, and the goal is a constant "< 20 ms", since a child's wait is short enough below that. The spread still matters, so it stays as a plain note line with min, max and run count, which the table probably ignores.

The prefix means the labels shouldn't end with a colon any more, so I'll drop the trailing colons at both call sites. I need <string> for the concatenation and benchrow.h for the printer. The others call it as wl::bench, while here I'll write bench::PrintRow. That is fine if this file is in namespace wl or has a matching using, but it needs checking. PrintRow takes the goal as text, so the constant is a const char*. A test or a bench.sh run should confirm that both sound rows appear in the table with unit ms, no reference, and goal "< 20 ms".